The hostile-input test file still promises, in its header and in one test, that special files such as FIFOs and devices (also behind a symlink) are refused by every loader. That test is tied to POSIX-only pieces: mkfifo, sys/stat.h and /dev/zero. This file should cover only deep nesting, runaway expansion and out-of-range numbers, and its opening comment should say exactly that.

Right now SpecialFilesAreRefused makes a FIFO in a ScratchDir and a symlink to /dev/zero. It then checks that loadProjectFile, parseRegistryFile and TolmApplication::LoadUnitFile each fail at once, with "Project file", "Registry file" or "Unit file" followed by "'<path>' is not a regular file.". It runs this for the FIFO, the link and /dev/zero itself. It is the only reason the file includes sys/stat.h and calls mkfifo. The header comment lists "special files where a file is read" next to the other hostile inputs. I am taking the test out of this suite, so the comment, the include and the test all go together. Otherwise the header promises coverage the file no longer has. The unit-file-loader tests are being trimmed at the same time, and that file loses its raw-literal test and the tolm_base_string include.

I am not changing the loaders in this file. Whether the "not a regular file" check stays in each loader, and whether some other test still pins it down, is something I need to check separately. If the check stays and nothing else covers it, that gap should be closed in a more fitting place. I will not quietly leave it untested. The remaining HostileInput tests, including OtherEntryPoints with its 4294967296 out-of-range message, stay as they are. They should still build and pass without sys/stat.h. Finally, I need to make sure nothing else in the file used that header.